The print-preview dialog lives with the labels code and is tied to it. It pulls its title and button captions from the label texts and is hard-wired to the "LabelPreview" object name. Other windows that print pages want the same preview, so it should become a general page preview that any window can open. The label window should still show and name its preview as it does today.

Today LabelWindow::preview builds a LabelPreviewDialog from a summary and the desktop work area, then calls showPages with the printer's page area, the page count and a painter lambda. The dialog sets its own object name to "LabelPreview" and its title from previewTitle(). Its Print and Close captions come from the label window texts. Nothing in it is about labels except those strings, so other windows cannot reuse it. I am moving it into forms as PagePreviewDialog and having the caller pass in the title and object name. The captions become plain "&Print" and "Close" inside the dialog.

I am choosing explicit constructor arguments over a subclass or overridable hooks, because the only variation is two strings. The label window passes previewTitle() and "LabelPreview", so its tests that find the dialog by object name should still pass. In this file only the include and the construction change. I still need to check that the printed captions match what previewPrintCaption and previewCloseCaption returned before. A test should pin the object name, the title and both captions, and that Enter still does not print.